Queries for blocked names and for names already in the cache are still parsed with ldns every time. Only the building of the reply is skipped, for queries that match one seen before. Parsing is most of what answering costs, so a client repeating the same question keeps paying it.

A query whose bytes match an earlier one, apart from its id and the letter case of its name, should get the earlier answer without being read again. The per-client policy and current list changes must still apply. An answer allowed for one client must never reach a client whose lists block that name.

Today `answer()` parses the message with ldns, pulls out the owner name and asks `policy.decide`. Only after a block verdict does it consult the `AnswerMemo *blocked` it was given. `describe` builds an `asked` key from the lower-cased name, type, class, a flags byte (RD, CD, EDNS, DO, TCP) and the UDP limit. `AnswerMemo::find` looks that key up, compares the name bytes after the header, and patches in the id and the client's spelling. The worker keeps two memos, `m_blocked` and `m_answered`, both keyed by `asked`. Since the key can only be computed from a parsed packet, every memo hit has already paid for `ldns_wire2pkt`.

To skip the parse, the key has to come from the raw bytes. I'll key the memo on the whole message after its id, with the transport mixed in. `keyOf` is an FNV-1a hash with letters folded to lower case. A hit is then checked byte by byte against a stored copy. That copy holds the message without its id, with only the name lowered, plus a trailing transport byte. Folding outside the name can only cause a miss, never a wrong match, and a hash collision fails the comparison. Keying on the whole message rather than picking fields, as `describe` did, means every flag, the EDNS options and the advertised size shape the key without my listing them. So `describe` and `Outcome::asked` go. `answer()` no longer needs the transport, and the blocked case just marks `out.blocked` and fills `out.question`.

An entry can't carry a verdict, because verdicts depend on the client and the current lists. Instead each entry keeps the name's suffix hashes, so the caller can run `decide` without ldns. It also records whether its answer was a block, and uses the entry only when the fresh verdict agrees. To make that possible, `suffixesOf` takes raw bytes so it can run on the stored question. `Entry::nameSuffixes` rebuilds a `NameSuffixes` from the stored vector. `answerTo` patches the id and the client's spelling of the name into a copy. The worker merges its two memos into one and gains a lookup before `handle`. For allowed answers it stores a source key and a stamp, so answers are rebuilt when the cached TTLs tick. Caching the peer `QHostAddress` across a run of datagrams also probably helps, since the policy now runs on every hit.

There are edge cases in `store`. The name is taken to sit right after the header, which holds only if the client didn't compress it. So after lowering I compare that slice with the name part of `question`, and skip storing on any mismatch. Messages over `maxQuery`, shorter than header plus name, or with an answer too short to patch are not kept either. `find` rejects sizes below 12 or above `maxQuery` before hashing. The entry cap and the clear-when-full behaviour stay as they are.

I considered keeping the parse and only widening the key, but that leaves the main cost in place. I also considered keying per client, but that would multiply entries and still miss list changes. Asking the policy on every hit covers both.

A test should send one message, byte for byte, alternately from a client whose lists block the name and from one whose lists don't. Each reply must carry the query's id, with NXDOMAIN for the blocked client and NOERROR for the other, across several alternations so that a memo hit for one client is exercised right after a store for the other.